Front-ends now plug in separately, with one hook for the clipboard and another for the debug window. Each has its own global and its own setter. I want a single installed user interface to supply all of these, so that tests and hosts configure one object instead of several independent hooks.

Today this file keeps its own mutex-guarded global, `windowFactory`, which `setDebugWindowFactory` sets. `createDebugWindow` copies the factory under the lock and calls it if there is one. It falls back to a `HeadlessDebugWindow` when no factory is set or the factory returns null. The clipboard has a parallel hook (`setClipboard`/`clipboard()`), and the tests reset that hook separately. The user interface should now be one installed object, reached through `userInterface()`, and reset with `setUserInterface(nullptr)` as the input tests now do.

So I remove the mutex, the factory global and its setter, and have `createDebugWindow` ask `userInterface()->createDebugWindow()`. I keep the headless fallback for a null window. That relies on `userInterface()` always returning a usable default, which I still need to confirm, along with how that accessor synchronises access. Every caller of `setDebugWindowFactory` has to move to a user-interface implementation. A test should check that a `TDebugFilter` built with no interface installed still gets a working headless window.